The window-size popup menu draws its items smaller than its section header. The mono face has no bold, so the header falls back to another face and comes out larger still. The sizes should show whole, in the same font and size as the header. The header should keep its own header colour and its usual place.

Right now the look-and-feel overrides getPopupMenuFont, which returns monoFont(12.0f). JUCE draws each item one pixel inside its row and shrinks the font to 1/1.3 of that row. With its default 16-pixel rows, the items come out smaller than intended. JUCE's own section header asks for bold. The mono face has no bold, so the header falls back to another face that draws larger than the items. I could hard-code a row height at the call site. I would rather derive it from the font: ceil(height × 1.3) + 2. That keeps the row right if the font ever changes. I'm exposing it as popupMenuRowForWholeFont so showWindowSizeMenu can pass it through PopupMenu::Options::withStandardItemHeight.

For the header I'm overriding drawPopupMenuSectionHeader. It uses the popup font and headerTextColourId, and places the text as JUCE does: indented, bottom-left, within the upper 0.8 of the row. Separately, a menu opened from the faceplate should still take the editor as its target, so JUCE scales it like the window. A test should pin down the row height for the 12-point font and check that the header draws in the items' font.